The pre-prepare check on SQL text can misread some statements. SQLite treats a parameter such as `$v(')`, `:v(')` or `$a::b(')` as one token, quote included. Our check instead treats that quote as the start of quoted text, so a WITH chain or an inner SELECT after it can slip past the refusal. Preparing such a chain can cost seconds and gigabytes. The check should split parameters the way SQLite does.

Separately, `run()` binds nothing, so any text it receives that holds a parameter outside quotes or comments should be refused. `prepare()` must keep accepting parameters, because its callers bind them.

Right now `forEachToken` knows only four kinds of token: words, quoted text or names, comments, and single-character signs. `$` counts as a word character. `?`, `@`, `:` and `#` fall through to signs. So in `$v(')` the tokenizer yields the word `$v`, then the sign `(`, and then the lone quote opens a quoted token. That token runs to the next quote, or to the end of the text. SQLite reads the same characters as a single variable token with a bracketed suffix. Anything after the quote, such as a `WITH` clause or a nested `SELECT`, is therefore never visited as a word by `refusalBeforePreparing`. It still reaches the preparer, which is exactly the costly input the check exists to stop.

The fix is to give parameters their own token kind, `TokenKind::Parameter`, and to measure them the way SQLite does. `?` takes any digits that follow. After `$`, `@`, `:` or `#`, the name takes word characters and may contain `::`. Once at least one name character has appeared, an opening bracket begins a suffix that runs to the first blank or `)`, taking the `)` if one is found. I am putting this in a free `parameterEnd` and lifting `isWordCharacter` out of the lambda so both places share it. The parameter branch has to sit after the quote and comment branches, so a `?` inside `'...'` or `-- ?` stays part of that token. It also has to come before the word branch, because `$` is a word character too. A `$` in the middle of a name is still swallowed by the word loop, so `a$b` stays one word.

The edge cases are these. `$v::(')` has to keep going through `::` and then take the bracket, since a name already exists. A bare `$(` has no name, so the bracket is not taken. A suffix that meets a blank stops there without a closing bracket. A lone `:` followed by something else simply ends the parameter. I considered patching only the quote handling instead. But the tokenizer's job is to agree with SQLite on where each token ends, and a complete parameter rule is the only thing that gets there.

Once parameters are recognised, a second gap becomes easy to close. `run` prepares, steps once and finalises, with nothing bound in between. A text that holds a parameter is therefore never what the program means to send. So `refusalBeforePreparing` takes a `parametersBound` flag and answers `NotAllowed` for any parameter token when the flag is false. `prepare` keeps its public signature and passes true, because its callers bind. `run` calls a new private `prepareGuarded` with false. The header needs the private declaration and updated comments on `prepare` and `run`. The comments above `forEachToken` and `refusalBeforePreparing` need updating too. Parameter tokens count toward `maximumTokens` like any other token.

The tests should cover both halves. For the first, each of `$v(')`, `@v(')`, `:v(')`, `#v(')`, `$a::b(')` and `$v::(')` goes ahead of a `withClauses` chain that ends in `--'`. Each one must come back null from `prepare` with `NotAllowed`. That needs the helper split so the WITH clauses can be built without the trailing DELETE.

`prepare` must still accept `?1`, `?2` and `$v(x)` / `:id::x`. For `run`, every parameter form must be refused, including `?` glued to `=`. Quoted text holding `?`, `:a`, `@b`, `$c` or `#d`, a line comment ending in `?`, and a block comment holding `$v` must all still run.